The planform picture's accessible description leaves out any second wing. A screen-reader user who has set up a tandem or a biplane never learns it is drawn, or how. When a second wing with span exists, the description should say whether it is a tandem or a biplane. For a biplane, it should also say how the hidden lower wing appears.

ChkGrafik_Click builds the picture's description by collecting phrases into teile: a phrase for the substitute geometry when ersatzAn is on, and one for the centre of gravity when FTF is nonzero. The drawing already shows the second wing, but nothing tells a non-sighted user about it. I will add one phrase, before the substitute-geometry phrase, whenever ZweiterFluegelMitSpannweite(geo_) returns a wing. I choose that helper from model/Anordnung.h rather than testing the arrangement alone, because a second wing without span is not drawn as a second wing. The arrangement dialog also treats that case as a monoplane. If Art is Anordnung::Tandem, the phrase says the second wing sits behind. Otherwise I treat it as a biplane and say the lower wing is dashed where the upper one covers it. Any other arrangement value would fall into the biplane wording, so the enum probably needs a look.

The strings go through Tr so they can be translated. In the arrangement test, after ChkGrafik and chkErsatz are clicked, picGrafik's Description should contain "Doppeldecker, der untere Flügel gestrichelt". That checks the biplane wording reaches the accessible text.